Importing work from the log quietly drops every record-write failure. Several writes can fail silently: the credited totals on each work type, the fields set on a newly created work type, removing the placeholder record, and sorting the records by name. The user still gets the normal confirmation text, and the database may be left half-updated with no warning at all. The import should notice when any of these writes fails and tell the user, the way other record edits now report failures. The import itself should still finish and return its confirmation as before.

Right now ImportWorkFromLog goes through WorkTypeIndex, and that class casts away the Status of every record write. In FindOrCreate that means InitWorkType and the two WriteText calls for name and notes. In WriteCredits it means the WriteNumber for each credited total. After that, RemovePlaceholderAndSort returns void and throws away both SetRecordStatus and SortRecords. Whatever goes wrong on disk, the caller can't tell. The neighbouring code paths are moving to a single pattern: collect the first failure with FirstFailure from engine/write_failures.h, then pass it to ReportRecordWrite with the context. The import should follow that pattern so the user hears about a failed write in the same way.

My plan is to give WorkTypeIndex its own FirstFailure member. Every write in FindOrCreate and WriteCredits gets noted there, and an accessor returns the first failed status. Threading a Status back through FindOrCreate's optional return and every call site would be noisier, and a failed field write is not a reason to stop creating the record. The id is already allocated. If I abandoned it, things would be worse than finishing the record and reporting the problem.

RemovePlaceholderAndSort will start returning Status. If deleting the placeholder fails, I return that status straight away and skip the sort. The sort on its own can't fix a placeholder that is still there, and the deletion error is the one the user needs to see. Otherwise the function returns whatever SortRecords returns.

In ImportWorkFromLog, after WriteCredits, I combine the two sources: the index's failure first, then the result of RemovePlaceholderAndSort. Then I call ReportRecordWrite once with the combined status. That way the user sees at most one notice, and it carries the earliest error. The confirmation text and figures are returned exactly as today, so the dialog flow doesn't change. FindOrCreate still returns nullopt when NewRecord fails. That path isn't one of the discarded-Status writes, so I'm leaving it alone. I'm also dropping the redundant (void) cast on WriteLogLine in write_plain_log_line. Another file makes the same cleanup on that call, which suggests WriteLogLine no longer returns a value that needs discarding, but I should confirm that. The comment about the backlog stays.

For tests, I want a fake RecordDatabase that fails one chosen write. Failing a credit WriteNumber should produce exactly one report, and the import should still return its confirmation. Failing the placeholder deletion should report that error and not attempt the sort. When two writes fail, the first one noted, which is the index's, should be the one reported. A clean import should report nothing. I also need to check that ReportRecordWrite ignores an ok status, so that successful imports stay silent.